The sequence-file loader's source no longer matches the project's agreed formatting. Several lines run past the column limit, and the anonymous namespace opens with its brace on a separate line, where the style wants it on the same line. The same drift appears in neighbouring files too: the directory search, the POSIX directory listing, the event registry and the dump tool. I want this file reformatted to the current style with no change in behaviour, so that a formatting check over the tree passes and later diffs to the loader contain only real edits.

The loader itself works. The problem is purely the layout of the text. The anonymous namespace around helpers such as IsBlank opens with "namespace" and its brace on separate lines. A handful of statements are longer than the column limit the style now enforces: the Assign call in the bracketed-token reader, the early return in LoadNested for a path that is a directory, the out-of-memory SetError in ParseNested, and the two ReportError calls for excessive nesting depth and for exceeding the event budget. The cause is probably that these lines were written under a wider limit or a different brace rule. Running the formatter over the file brings them back in line.

I'm letting the formatter decide the wrapping here rather than restructuring any code. Each long line breaks cleanly at a comma. None of them needs a temporary to read well. The Assign call keeps its whole ternary on one continuation line. The ReportError calls move their trailing arguments down. In a few other files a mechanical wrap would read badly, so there I pull a subexpression into a named local: the constant name in SeqDump and the write-bit test in ListDirectory. That is a small manual touch, and none of the lines in this loader need it.

The cases I need to check are where a careless wrap could change meaning. LoadNested returns using the comma operator, SetError(...), m_nError. That expression must stay one return statement, even where the line is wrapped after the comma. I also check that the cap on the Assign length keeps its grouping: the comparison against CX_STRING_MAX and both ternary arms must stay inside the static_cast to int32_t. The format strings must not be split or changed. That includes "%s is a directory, not a sequence file", "Sequence file %s: sequences nested deeper than %u levels" and "Sequence file %s: more than %u events". Their arguments must stay in the same order: context.m_pName before CX_SEQUENCE_MAX_DEPTH, and context.m_pName before CX_SEQUENCE_MAX_EVENTS. If any of those slipped, the reported message would change.

Beyond this file, the same namespace-brace rule and column limit apply to the directory search source, the directory listing and the event creator registry. They need the same treatment in the same change, or the check keeps failing on them. I should also run the formatter across the rest of the tree. Files I haven't opened may drift in the same way and probably need a look.

There is no new behaviour to test. What the change must guarantee is that nothing observable moves. Whatever tests cover loading sequence files, nested "Sequence" entries, the depth limit and the event budget should pass without edits. The error texts they might compare against must come out byte-for-byte the same. The lasting guard is a formatting check over the source tree. It should report this file clean afterwards, so the drift does not come back unnoticed.